The Bates stamping timing tool no longer builds. The session object has been split into smaller parts, and `StampBates` now takes only the connection-related part rather than the whole session. The tool needs to build again and keep measuring stamping exactly as before.

This small program opens or creates an embedded database and assigns it to `s.SharedConn`. It then enables Bates numbering in tblBates, times `core::StampBates(s, file)`, and exits with 1 when the result is "FAILED". The session type now keeps its connection fields under `link` and permissions under `rights`. `StampBates` takes a `Link&` and calls `link.sharedConn()`. So every `s.SharedConn` access and the `StampBates(s, file)` call no longer compile.

The fix is mechanical. I go through `s.link.SharedConn` for creating, opening, building and updating the database, and I pass `s.link` to `StampBates`. I could build a standalone `Link` instead of a full `core::Session`, but keeping the session matches how the benchmark and the tests are set up. It also leaves room for code that needs more than the link. The tool's behaviour stays the same: the same SQL, the same timing, and the same exit code. There is no dedicated test. The thing to confirm is that the program builds and still prints its result and the time taken.